A PostgreSQL connection is refused before it reaches the server whenever the password contains a ";". Database names, user names and passwords may hold any character. A quoted value with a ";" should be passed through, and the server should decide whether it is correct. The password must still never appear in any error message.

Today rejectSemicolons throws an open error for any libpq setting whose value holds a ";". The reasoning behind it is that the ADO form ends a value at a semicolon unless the value is quoted, so a stray one probably means a second setting slipped in. That reasoning holds for hosts and ports. It does not hold for dbname, user and password, which are names and secrets that can legitimately contain the character. I am exempting those three keys by name and keeping the refusal for every other key. Dropping the check altogether would lose the protection where it still makes sense. I also need to confirm that the ConnectionString serialiser quotes such values, so that the parsed hash really holds the whole password.

The test should set Password to "falsch;geheim" through ConnectionString::setValue and serialise it with toString. It then opens against the PostgreSQL fixture and expects "password authentication failed", which proves the value reached the server intact. It must also check that "geheim" appears nowhere in the thrown message, so the secret stays hidden even though it now gets past our own check.